When the setup installs into a folder that already holds files, extraction opens each existing file and empties it before writing the new content. The user's old file is gone at once, and a cancel or failed run cannot bring it back. Extraction also follows a link or junction, whether it is the file itself or a folder on its path, and can write outside the install directory. An existing file should be kept so a rollback can restore it. Links on the way should fail the item without touching anything, and the run's own bookkeeping files should never be overwritten by payload items.

Today ExtractFile calls a helper that opens the target with CREATE_ALWAYS. That creates a new file or truncates an existing one in place. The helper hands back GetLastError unconditionally, and the caller records the path in `created` only when that code is not ERROR_ALREADY_EXISTS. So an existing file is overwritten, the run does not even record that it touched it, and no copy of the old content is kept. Resolve only checks that the item's name stays under installDirectory by text. Nothing looks at what is actually on disk along the way, so a junction in the chain or a link at the target is written through.

I want to keep the existing create-first approach. The folder of nearly every file already exists, so checking it up front would cost a query per file. I change the create to CREATE_NEW, which never opens something that is there, and have it return ERROR_SUCCESS explicitly when the handle is valid. I move the create logic into a member, CreateTarget, because it now needs `setAside`. The missing-folder path only runs when the error is not "file exists" or "already exists". A fresh file goes into `created` as before, and its relative name is also recorded as written, probably for the install log. If the name already exists, I query its attributes once. A folder, a reparse point, or an unreadable entry fails the item untouched. Otherwise `setAside->MoveAside(relative)` renames the old file away and I create the new one in its place. A locked file cannot be renamed, so it fails the item and stays as it was.

I could instead keep CREATE_ALWAYS with a pre-check, or copy the old file aside. A check followed by a truncating open still destroys data if anything changes in between, while CREATE_NEW cannot. Copying doubles the I/O and still truncates the original. A rename is cheap, keeps the original bytes intact, and fails cleanly on a locked file.

For the folder chain, IsSoundFolderChain walks from the install directory down to the item's parent, outermost first. It skips folders already cached in `soundFolders`, so the per-file cost stays low. It fails on any folder that is a reparse point or not a directory. When a folder does not exist yet, it stops and accepts, since the rest of the chain will be made by the run itself. I compute the relative name by stripping `ItemPath::Full(installDirectory)` plus a separator when the base does not already end in one. IsReservedName then refuses items whose first component is the set-aside folder, and items named like the install log or its ".new" companion. Otherwise a payload could overwrite the run's own bookkeeping.

Several things outside this file have to follow. ExtractPayload must not run before the run is prepared, so it calls PrepareRun when `runPrepared` is false and gives up when `runSound` is false. The header needs the new members, namely `setAside`, `soundFolders`, the prepared and sound flags, and the declarations. WorkerMain should discard the set-aside files only after the done notice was stored with no cancel before it, so that a late cancel can still restore them. Rollback, in another file, needs a look to make sure it puts the replaced files back.

A test should pin down several cases. An existing file is renamed aside and a new one written, and a rollback brings the original back byte for byte. A target that is a link, a directory, or a locked file fails the item and stays unchanged. A junction anywhere in the folder chain fails the item with nothing written outside. Items named like the set-aside folder or the install log are refused. A file that is new to the directory still creates any missing parent folders and shows up in both `created` and the written list.